A quick right-click on a clock in the strip opens the pop-up menu, but releasing that same button, or moving with it still held, can land on the menu and count as a choice. Either one closes the menu or fires an item the user never meant to pick. The menu should stay open after the click that opened it, so a normal right-click leaves it up for a real choice.

Today pointerPressed calls OpenMenuAt with only the anchor. OpenMenuAt packs a MenuOpening and passes it to Requests().openMenu, and the menu shows itself. If the press and its release come quickly, the release can probably reach the popup once it has shown. PopupMenu::mouseReleaseEvent then runs Form_MouseUp, which unloads the menu. Moves with the right button held go to Form_MouseMove the same way. The menu has no idea a click is still in progress.

I'll give OpenMenuAt a button parameter that defaults to Qt::NoButton, so other callers need no change. I'll add a matching openingButton field to MenuOpening. The right-click path will pass Qt::RightButton. After show(), the menu remembers that button until the event loop turns once, and it ignores the first release of it and any moves with it held. I prefer this to a delay or a time threshold, because it is tied to the actual click.

A test should check that a fast press-and-release leaves the menu open, that a later release still acts as a choice, and that opening with no button behaves as it does now.